Tokenizing SQL through the streaming reader costs more per token than it should. Each call that fetches the next token recomputes from scratch how close it may come to the end of a non-final window. The window, its finality and the delimiter rarely change, so the check should be cheap. Behaviour must stay the same: the same tokens come out, and the reader still asks for more text before it reaches a window edge.

Today `TSqlReader::Next` decides whether it is starved on every call. It checks `pos_ >= text_.size()` and, for a non-final window, whether fewer than `8 + delimiter_.size()` bytes remain. That value depends only on `text_`, `final_` and `delimiter_`, and those change in a few places only: the constructor, `Extend`, and the DELIMITER handling in `AtLineStartCommand`. I want to compute a stop offset once in each of those places and have `Next` compare `pos_` against it. I use a small inline `SetStop` in the header. When the window is final, the stop is `text_.size()`. Otherwise it is that size minus the margin, clamped with `std::min` so it does not underflow on a short window. That clamp needs `<algorithm>`.

The check in `Next` becomes `pos_ >= stop_` and then (`pos_ >= text_.size()` or not `final_`). A final window still runs to its end. A non-final window now starves when at most the margin remains, not strictly fewer. That is one byte more cautious, and I believe it is harmless, though I still need to confirm that `Needed` agrees with it. Forgetting to refresh the stop offset after a DELIMITER change would be the real bug. I also need to check whether `delimiter_` is assigned anywhere else. Tests should cover tokens that straddle window edges, a DELIMITER that lengthens the margin in the middle of a window, very short non-final windows, and final windows, where the token stream must match the current one.